Backup and restore each keep their own private progress counter, and the two have drifted apart. The file-reading one does no clamping, so it can pass a zero total or a count past the total. Restore copies rows in blocks but must count them one at a time. I want one shared counter that behaves the same everywhere, so progress and cancellation act the same in both.

Today there are two classes named Tracker, each in an anonymous scope. The database backup one raises total to at least 1, caps the reported count at the total, and has a report() that can be called directly. The file-reading one passes the raw total and the uncapped count. Both step() methods report only when the count is an exact multiple of ProgressStep, and both throw Cancelled when the callback returns false. Because of the exact-multiple check, copyAttached has to call step() once per row after writing a whole block. The obvious fix of adding the block size and testing the modulo would skip reports whenever a block jumps over a multiple.

So I'll declare a single Tracker in the BackupFile header, beside Progress and Cancelled, and define it in the file-reading source where ProgressStep already lives. It keeps the clamping from the database version. It remembers the count at the last report and reports again once at least ProgressStep rows have passed since then. step() becomes advance(1), and copyAttached calls advance(rows). The database file drops its own ProgressStep and imports the shared class.

Tests should check four things. A single large advance triggers exactly one report. A zero total reaches the callback as 1. The done value never exceeds the total. A false answer throws Cancelled from both step() and report().